When the print server hangs inside a print call and does not come back even after its connection is cut, the station program must not exit. It should abandon the stuck print attempt and keep the scale window open, so the operator can go on working and see which labels were not printed.

This is the station's main. It sets up fonts, settings and message boxes. The print-server layer is about to get a hard bound. When a libcups call keeps running after the watchdog has shut its connection, it calls a hang handler. By default that handler writes to standard error and ends the process with status 1. For command-line programs that is the right outcome. For the station it would kill the window in the middle of a shift over one stuck queue.

In the station, every print-server call runs on the label sender's worker thread. So the station can safely install an empty handler right after SetUpFonts: the stuck worker is left behind and the GUI goes on. I pass a captureless lambda because the handler type is a plain function pointer. Leaving the call out would bring back the default exit. Throwing from the watchdog thread is not an option. The header needs including here. What the handler does in the station probably needs a test that checks the window survives a hung call. Closing the window should report the unsent labels.